A host entry that dials through a modem can be connected from the command line, and those paths have tests, but nothing checks what happens when a macro runs `connect` on such an entry. We want coverage of that path. When the modem answers, it should get the entry's initialisation string and then be dialled. When the modem stays silent, there should be no dial, the user should see the modem-initialisation failure message, and the macro should carry on with a result it can test. Without this, a regression in macro-driven dialling would go unnoticed.

The fixture's two existing modem tests each build a HostEntry by hand. They set the name, TelNum1 and ModemIniCommand, put RedialNum at 1 and Infinite at 0, then pass it to AddHost. A third test needs the same entry shape, so I'll move that construction into a static helper on the fixture. It will sit next to the existing TelnetEntry helper and take a name, a number and an init string. The two older tests then shrink to one AddHost call each, and their behaviour doesn't change. Keeping RedialNum at 1 with Infinite off matters for the silent case, because the connect attempt has to give up instead of looping.

The new test covers a macro that connects to a modem entry. Both legs need one macro, and its result must be readable from outside. The macro connects to "modemhost", exits when `@result` is 1, and otherwise falls through to a line of nonsense. That turns the connect result into the process exit status: 0 when connect reported success, and 1 when it reported failure and the interpreter then hit the bad line. The same line also proves the macro keeps going after a failed connect rather than aborting at the connect itself.

For the answering leg I run the macro with `--serial` pointed at the PtyModem simulator, with nothing passed through. I then check the commands the simulator recorded, in order: the entry's init string "ATE1Q0V1X3", followed by "ATDT0,123". This pins down two things. The init comes from the entry rather than a default, and the dial uses the entry's TelNum1 with the tone prefix. The init string deliberately switches echo and verbose result codes on, so the simulator's replies are ones the dialler can read as OK.

For the silent leg I use a bare PtyPair and open its slave as the serial device. Nothing ever answers, so the initialisation should time out. I expect three things. The exit status should be 1, which shows the result was 0 and the macro ran on into the error line. Standard error should carry the message "ﾓﾃﾞﾑの初期化に失敗しました.". And a short read on the master side should return exactly the init string and a carriage return, with no ATDT after it, so no dial was attempted. That read has to come after the CLI has exited, so everything written is already buffered.

One edge case is that the answering and silent legs share a single config directory and host table. I scope the simulator inside its own block so its pty is gone before the second run starts. I'm not changing the connect or initialisation code here. If either leg fails, the fault is probably in how the macro host forwards a modem connect, and I'd look there next.